With a large incidents table, the incident search's count and its charts by type and by priority slow down when no filter is set. Even then they count every live incident, one row at a time. The upgrade to schema version 5 should also give the database running counts of live incidents per type and priority. Those counts must be right from the moment of the upgrade and stay right through every later insert, update, delete and undelete. A failed upgrade must leave no trace of them, and the tests need to show all of this.

The builder tests pin down the version 4 to version 5 upgrade with `RowsAndShape`. It builds one digest of every incident row minus the version-5 text-vector columns, a digest of all public columns minus those same columns, the list of non-internal trigger names, and the count of public constraints. Equal results before and after mean that only indexes and the vector columns changed. `FailedVersionFiveStepLeavesVersionFour` compares it directly, and it probably guards the successful upgrade path as well.

The version 5 step is about to create a table of live counts, `incident_live_counts`, keyed by type and priority and kept current by triggers on `incidents`. Until it exists, an unfiltered count or chart has to count live rows itself. Once the step adds the table, its triggers and its unique key, `RowsAndShape` would report a change where none is unexpected. I want the digest to ignore exactly that and nothing broader. The columns query skips the table by name. The trigger list skips names matching `incident\_live\_counts\_%`, with the underscores escaped so that `like` does not treat them as wildcards. The constraint count leaves out `incident_live_counts_key`. A prefix rule for triggers lets the step use an insert, update and delete trigger, or one combined trigger, without touching the test again. The key is a single named constraint, so an exact match is enough. The comment above the function should say that these are now left out too.

The new test has to show two things: the counts are seeded from whatever rows the step finds, and they then follow changes. After `AddIncidents` on a version 4 database, the seed has to ignore the revised row (non-null `child_id`) and the deleted row (non-null `delete_date`). The rows carry one type and no priority, so I expect a single entry, "- 48". A null `priority_id` is a real key value here. The trigger's lookup has to treat it as its own group, probably with `is not distinct from` or a key that allows one null. The test covers that case directly.

I then drive each path through the triggers. I add a priority and insert three incidents with it. I move eleven rows to it by update; the `like 'the doors 4%'` pattern matches 4 and 40 to 49. I hard-delete one of the new rows, which takes one count away. I clear the delete fields on the `the doors 3 %` rows, which brings the soft-deleted one back into the null-priority group. The expected result is "13" under the priority and "38" with none. That figure rests on the deleted row being among those rows, and on the eleven moved rows all being live, which I believe matches how `AddIncidents` builds them; I still need to confirm both. To avoid relying only on hand arithmetic, the test also checks the table against a `group by` over `incidents` with the same live condition.

The failed-step test also asserts that `to_regclass('public.incident_live_counts')` is null. A step that dies after creating the table but before recording the version must roll back as a whole, leaving no table behind.

Elsewhere, tests that bulk-load incidents with `disable trigger user` would now also switch off the counting triggers and leave the table stale. They must name the triggers they mean to disable, `prevent_redundant_update` and `validate_incident_permissions_trigger`, instead. The searcher then reads the table when `Filters.AreAllNull()`, keeping the permitted-types condition as a separate piece of SQL so that it can apply to the counts table too.